When an upgrade run is stopped by a cloud failure, a refused sign-in token or a refused account is not told apart from other failures. The run should end with a message saying that nothing was written and that the user must log out and sign in again before retrying, instead of treating it as a lost connection or a generic cloud error.

Today stopOnCloudFailure first handles a read-back failure. After that it only checks whether the connection was lost, meaning the error kind is Offline, Transport or TimedOut. A refused token or a refused account falls into whichever path comes after that check. That is probably a generic cloud-error or retry path. But once the token is refused, every later call in the same run is refused too, so waiting or retrying gets nowhere.

I am adding a branch after the read-back case and before the connection check. It fires when error.signInRefused() is true or when error.party() is FailedParty::Account. It logs that nothing was written and calls failUpgradeRun. The code it passes is signInExpiredBeforeTheWrite for the sign-in case and accountRefused for the account case.

I am not reusing codeFor's signInExpired code, because this message has to say that the run stopped before any write. The new branch sits after the read-back check, so read-back failures keep their own handling.

A test should check two things. First, each refused case produces the right code and never reaches the connection-lost handling. Second, a read-back failure with a refused token still goes to readBackFailed.